The sprite-file tests do not build on Windows. They include POSIX-only headers unconditionally and use POSIX calls. They also pass a `std::filesystem::path` straight to `ReadBmpFile` through `c_str()`, which on Windows gives a wide string, not a `const char*`. Some cases also assume things Windows lacks: FIFOs, `/dev/zero`, and symlinks that an ordinary user can create. The suite should build and run on Windows and still check everything that makes sense there. The POSIX-specific cases should keep running unchanged on other systems. This matters because the game is being brought to Windows and its file-reading tests need to cover that platform too.

Right now the test file includes `fcntl.h` and `unistd.h` before gtest, with no guard. It calls `ReadBmpFile` with `path.c_str()` in several places. On POSIX that is a `const char*`, so it works. On Windows `std::filesystem::path::value_type` is `wchar_t`, so those calls will not compile. The unblocking step in the FIFO test uses `open` and `close` with `O_WRONLY | O_NONBLOCK`. The test also reads `/dev/zero` directly, and one test depends on `create_symlink`. None of this works on Windows.

The argument type is the easy part. I change each call site to `.string().c_str()`, which is portable and makes no difference on POSIX. I could widen `ReadBmpFile` to accept a path, but it probably has other callers that pass plain C strings, so I leave its signature as it is. The POSIX headers go behind `#ifndef _WIN32`, and gtest now comes first so the guarded block sits on its own.

For the tests whose behaviour depends on the platform, I guard the POSIX-only pieces rather than inventing Windows equivalents. The unblocking `open`/`close` only matters for a FIFO. The odd-files list in the helper file is already losing its FIFO, device and symlink entries on Windows, so there a blocked read cannot come from a FIFO and the guarded step is never needed. In that case the test still reports "reading blocked" and waits on `read.get()`. The direct `/dev/zero` check gets guarded too. The whole `ALinkToAGoodFileLoads` test is compiled out on Windows, because creating symlinks there needs privileges. Skipping at runtime would also work, but the helper already uses compile-time guards, so I stay consistent with it. The "a folder" case is still there, so the non-blocking test still checks something on Windows.

The `path.c_str()` passed to `open` stays as it is, because it is only compiled on POSIX, where it is a narrow string. There is nothing new to test. The point is that the existing tests build and pass on Windows, while the POSIX build still runs the FIFO, device and symlink cases exactly as before.